Source formatting across the platform layer and its tests is inconsistent. Short free functions in the POSIX and Windows platform sources are crammed onto one line while longer ones span several. At least one test source uses four-space indentation where the rest of the project uses two. I want every source to match a single house style that the formatter enforces, with no behaviour change. Then running the formatter over the tree leaves nothing to fix, and future reviews show only real edits instead of whitespace churn.

This file is the POSIX side of the platform layer in Kestrune::Platform. It uses gettid, reads TracerPid from a status file, raises SIGTRAP for BreakIntoDebugger, and uses calloc/free for the GlobalMemory functions. Many of its free functions are written with the body on the same line as the signature. Examples are NarrowPath, CurrentThreadId, NtdllExports, OpenFile, OpenFileDenyWrite, BreakIntoDebugger, the invalid-parameter handler getter and setter, and GlobalMemoryAllocate, Lock and Free. Other functions in the same file, such as EndProcess, ReadUserRegistryText and IsDebuggerAttached, already use the expanded layout. The file therefore mixes two styles.

The mixture probably exists because the formatter has been allowed to keep short function bodies on a single line, and nobody has run it consistently across the tree. The Windows counterpart has the same pattern in W, U, LibraryModule, CurrentThreadId and the debugger helpers. It also has a ternary continuation in QueryFile that is off by one column. The test helpers keep RecordEnd, U16 and U8 as one-liners. A fuzz-style test source is indented with four spaces throughout. I am treating this as one formatting pass over all of these files, not a fix in this file alone.

I will not hand-edit each function. The rule should live in the formatter settings, with the whole tree reformatted once, so the result can be reproduced and checked automatically. The rule I want expands free functions with bodies onto their own lines. It should leave empty bodies alone, so GlobalMemoryUnlock(void*) {} stays compact. Short member functions defined inside a class, such as EventScript::Take in the test, should also stay on one line. Lambdas passed inline, like the log callback in InstallStderrSink, should stay as they are. The same pass moves to two-space indentation, puts the if/else in DeepestElement on separate lines, re-aligns the Sink initializer, and puts each case label of the RunEvent switch on its own line with its statements below.

Nothing semantic should move. Every return expression, argument and condition stays identical, including the `size ? size : 1` guard in GlobalMemoryAllocate and the "rb" mode in OpenFileDenyWrite. The namespace-closing comments stay in place, as do the existing comments on parse-time growth and StopParsing, including their trailing position. I need to watch that the formatter does not reflow those comments or reorder includes in a way that changes which headers are pulled in first. Both platform files need to build on their respective targets after reformatting, because each is compiled only on its own platform.

No new behavioural test is needed. What should be pinned down is that the existing test suite and the fuzz harness still pass unchanged. A formatter check run over the tree should also report zero differences afterwards. Ideally that check runs in CI so the mixed style does not creep back in.